The shared test helper that checks a basis fit against long-double reference sums can only be used for the basic case. It always fits with Jacobi exponents of zero and always uses a tolerance of 1e-14. It also always compares the mesh values with the reference series built from the reference coefficients. A basis whose mesh values come from its own coefficients, such as a Legendre fit, cannot be checked on its mesh evaluation alone. Non-zero exponents cannot be tested either. I want the helper to take the exponents, the tolerance and an optional way to sum the fit's own coefficients at the nodes. Existing callers must keep working unchanged.

Today `expectFitsMatchDirectSums` runs the fit over a fixed set of (M, N) counts. It starts `alpha` and `beta` at zero and passes them to `fitWith`. It compares every coefficient with `directSums` within 1e-14 times the Euclidean size of the reference coefficients. It then compares `mesh.series` with `ref.series` within that same bound, scaled by `valueScale` when one is given. The comparison mixes two error sources. If the fit's coefficients are slightly off, the mesh values computed from them are also off against the reference series. So the mesh check does not isolate the evaluation step.

For Legendre, the test I want to write compares the mesh values with a long-double recurrence sum of the fit's own `c` at the Gauss-Legendre nodes. That means the helper needs an optional hook that takes the coefficients and M and returns the long-double series. When the hook is present I use its result, and otherwise I fall back to `ref.series`. That keeps the default behaviour and the result type identical for callers that pass nothing. Rewriting `DirectSumsFn` to take the coefficients would instead break every existing caller. Adding a separate helper would duplicate the count table and the bounds.

Jacobi tests with other exponents probably need looser bounds, and the helper cannot reach them while alpha and beta are fixed at zero. So I add `alpha0`, `beta0` and a `tolerance` parameter. They are all defaulted, and the tolerance defaults to a named 1e-14 constant, `coefficientTolerance`. A caller that wants the series hook has to name the tolerance before it, and the constant lets it pass the default explicitly. The exponents are passed to the fit as given. `fitWith` takes them by reference, so I copy them into locals first. The figure comparison stays at 1e-14.

The new Legendre test should fix the coefficient check against long-double sums. It should also check the mesh values against the recurrence series of the fitted coefficients, with no `valueScale`. The existing tests that call with two or three arguments must behave exactly as before.